The key-wrap tests keep a fixed 32-byte test key under a generic vault-key name at file scope. That name is too general: it reads like the project-wide vault key, and it probably collides, or soon will, with a same-named fixture elsewhere in the test sources when those end up in one scope. I want the key-wrap tests to use a name that clearly belongs to them. The key value and every test's behaviour and expected output should stay exactly the same, so the wrap layout checks still hold.

Right now the file defines `kVaultKey` as a `Key32` built with `key_from_hex` from a fixed hex string, next to the `member` helper and the `kLowOrder` table. Four tests use it. `LayoutWithFixedRandomness` wraps it and also passes its bytes to `expected_blob` to rebuild the expected hex. `RecipientUnwrapsOthersCannot` wraps it and checks that Alice gets it back. `LowOrderRecipientIsRefused` wraps it for each low-order point. `MalformedWrappedKeysInOrder` uses it to build a good wrapped key before corrupting it. In this file it is only a convenient payload for wrapping. It is not a key with any meaning to the vault.

The problem is the name. `kVaultKey` is exactly what I'd expect another test file or a shared test helper to call its own fixture. If the two ever share a scope, through a common header or a combined build, I get a redefinition. Even without that, a reader can mistake this arbitrary payload for a real vault key. Renaming the constant to something tied to wrapping settles both problems for this file. I could instead rename the other definition, or put this file's helpers in their own namespace. The other definition probably serves more callers, though, and a namespace would reshape the whole file. A local rename is the smallest change. Whether a clashing definition actually exists still needs a look. The rename is worth doing either way.

Every reference has to move with the definition, or the file won't compile: the wrap call and the `expected_blob` argument in the layout test, the wrap call and the `EXPECT_EQ` in the round-trip test, and the single uses in the low-order and malformed tests. I keep the hex literal as it is. The layout test compares against bytes built from the same key, so the expected output is unchanged, and the 105-byte `kWrappedKeySize` assertion is unaffected. Other uses of the old name elsewhere in the test sources, if there are any, probably need the same treatment, and I should search for them. The longer name pushes the `to_hex(concat(...))` line past its old width, so the formatter may want to rewrap it.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the layout test still has to match byte for byte, Alice still has to recover the same key while Bob is refused, low-order recipients still fail with the "low-order public key" error, and the malformed cases still fail in order. Beyond that, the test targets must build together without a duplicate-symbol or redefinition complaint.